The command-line tool needs several fixes and additions. Errors name bare file names, so a file that cannot be opened, or a folder given by mistake, is hard to find. An output can overwrite its own input under another name, or a non-regular file such as a pipe. The only way to rewrite a file in place should be an explicit `--in-place`. Search and loop use the whole sound unless `--select` is given, so loops can fall in the attack or release. I want the sustain found automatically, and `--select 0:100%` should still force the whole sound. Sounds cut short should load with a warning that gives the declared and actual frame counts. Every `--solution`, not just the first, should be saved cut and tuned. A new `check` command should give each file's stored-loop verdict and exit zero only when every file is clean.

Today a file the reader cannot open is reported by its bare name, as in "missing.wav could not be opened!". In a batch over several folders that does not say which file failed. I want the error to carry the full path. A folder passed by mistake, even written as "sub/./", should be reported as the normalised folder path followed by "could not be opened!". For every other refused file the JSON line keeps the reader's own last message, so only the unopenable case changes in that test.

Search and loop currently default to the whole sound, which is why the search test expects the empty-options case to cover 0 to n. I want the default to find the sustain itself and report `select` as "auto" with a non-empty `select_reason`. A given selection should report "given" with `select_start` and `select_end`. This changes the meaning of every existing test that relied on the whole-sound default, so those tests now pass `--select 0:100%` explicitly rather than being rewritten around a guessed sustain. The new test builds a 441 Hz tone with a 4410-frame attack from silence and a 13230-frame release. It requires every solution to lie between them, the best one to check "clean", and no warnings. It also requires loop without options to land inside the same bounds.

Output safety is the largest part. I probably should not compare path strings, because the same file can be reached as itself, through its folder, a hard link, a symbolic link, or a path through "..". The test should try each of these and require exit status 1. The JSON error and the stderr prefix must both name the input's real path, and the input bytes must be unchanged. An existing FIFO as output must also be refused and left as a FIFO. `--in-place` allows a file to replace itself, but only because the whole input is read first. The result must load back cut right after the loop, with `loop_end` matching. Even with `--in-place`, an output that is another input of the same batch must be refused. The test makes y/a.wav a hard link to y/b.wav and runs `-j 1`. The first file's line must mention "another file", and the second file must still succeed.

Sounds cut short also need to behave. When a data chunk declares 20000 frames but only 12345 are present, both info and loop must succeed. They must give a `warning` that names the path and both counts, and the saved file must hold 12345 frames.

For `--solution`, I suspect the cutting and retuning follow only the first solution in the shared save path; the save-document tests for the selected slot point the same way. So the CLI test loops over solutions 2 and up on a decaying, slightly noisy tone, which improves several times. Each saved file must carry that solution's start and end and be cut at end plus one. Its rate must be within 2 Hz of 440 × length ÷ round(length / 100).

Finally, `check` reports per file "clean", "audible click" or "no loop". It returns 0 only for clean and reports `periods` near 100 for a 100-period loop. In a batch with `-j 2` it must print lines in the order given and exit 1 if any file is not clean.